The command-line `--exercises` export always writes Chinese, even after `--lang en`, although `--report` already honours that option. A teacher running the batch export for English-speaking students gets headings, statements, the answer key and the PDF title in Chinese. The error messages printed on the terminal stay in Chinese too. The exercise export should follow `--lang en` the way the report export does: the whole document, its title and the command's error messages should come out in English. The help text should say so.

Today `exercisesCommand(argc, argv)` takes no language. `main` gives `reportCommand` the `line.language` value, defaulting to Chinese, but passes nothing to the exercises path. Inside the command, every `std::cerr` message prints the raw Chinese error strings from `parseTemplateNumbers`, `readStudentList` and `writePdf`, plus a literal about PDF-only output. The `ExerciseSet` is built without a language, so its HTML is always Chinese. The PDF title is hard-coded as `QStringLiteral("练习题")`.

I'll give `exercisesCommand` a `Language` parameter and have `main` pass it the same way it does for the report. Each error string goes through `translate(..., language)`; these are Chinese runs, so translating at the point of printing is enough. The set itself gets the language and produces translated HTML. `CalculationReport::html` already translates its finished document and rewrites `lang="zh-CN"`. Rather than copy that into `ExerciseSet::html`, I'm pulling it into a shared `documentIn` helper so both documents go through one path. For the title, I'll ask the set for it, through a new `title()`, instead of keeping the literal. `QtOutputs::exportExercises` passes the same literal today and should use it too. The constructor's language defaults to Chinese so other callers keep working.

Tests should pin down a few things. With English, the exercise HTML has no Chinese left and says `lang="en"`. With Chinese, the document passes through `documentIn` unchanged byte for byte. `title()` matches the language. The error messages are translated, including the one for a non-PDF output path.